When a notify receiver is destroyed, it unlinks its socket path even if a newer receiver has since rebound that path. The newer listener's socket then vanishes. A receiver should remove the path only while it still holds its own socket.

Today `NotifyReceiver::bind` returns a receiver that holds only the fd and the path. The destructor resets the fd and unconditionally calls `::unlink(path_)`. The bind path replaces a stale socket at the same location, so a second receiver can bind the same path while the first one still exists. When the first receiver is later destroyed, it deletes the second one's socket file. Comparing path strings can't tell the two apart. The identity of the file itself can. So right after binding I'll `lstat` the socket and keep `st_dev` and `st_ino`. If that `lstat` fails, I'll unlink and return an error, the same way the other post-bind failures are handled.

The destructor will `lstat` the path again and unlink only when both device and inode match. A missing path or a different file is left alone. A small window remains between that check and the unlink, but the check still closes the common case. The header needs the new members, the new private constructor signature, and an updated destructor comment. The test should cover three things. A lone receiver still removes its file. A second bind over a live receiver succeeds. Destroying the receiver moved out of the old one leaves the path in place.